When the disk fills during a bind, add, extract or strip, the tool prints only "Stream write error". It names neither the file nor the reason. Users should see which file could not be written and that there is no space left. A file hitting its size limit should be reported as its own case, not as a full disk.

Today EWriteError is a plain EStreamError with no reason attached. Explain only adds a reason for EFileStreamError, so a write failure prints its bare message. TFileReplacement::Commit already knows os::LastFileError() but only folds it into the message text. feNoSpace also covers EFBIG and ERROR_FILE_TOO_LARGE, so a file-size limit would read as a full disk. I'll give EWriteError a Reason and keep the message as is. I'll split those errors into a separate feTooLarge. I'll pass the target path to Explain so "Stream write error" can become "Cannot write file X: no space left on device". TruncateFile must also record errno, or strip's failure carries no reason.

In this unit test, EXPECT_THROW for EWriteError is no longer enough. I want to pin down that both Update and StripBoundData throw EWriteError with Reason() equal to feNoSpace. A small helper does that, reports the message on a mismatch, and fails if nothing is thrown.